When the updater asks the module again after a timeout, the answer to the earlier ask can still arrive late. Today the wait for a STATUS answer takes the first UPGRADE/STATUS packet it sees. A late PREPARE or commit answer can therefore be read as the answer to the SUM ask (or the reverse), and the update then reports a wrong sum or a wrong status. The updater should take only the STATUS answer that fits the request it just made, or a plain refusal. It should then clear any stale answers so the next request starts clean.

Right now `askSum` calls `await(val_UPGRADE_STATUS, ...)`, which accepts any packet that starts with cmdUPGRADE and the STATUS option. The SUM answer is 7 bytes: 5F 07, a status byte and a 32-bit sum. A late PREPARE or commit STATUS answer has the same first two bytes, so it gets read as the SUM answer. The length check that follows then fails it or, worse, reads a status byte and sum from the wrong answer. `prepare` and `commit` have the same weakness when they ask again. `dropLateAnswers` exists to clear stale answers, but it only runs at certain points and it loops `awaitPacket` with a zero timeout under a fixed cap of 32.

I want a STATUS-specific wait that passes a filter to `awaitPacket`. The filter takes a packet only if it is an UPGRADE/STATUS packet and either has exactly the expected length or is a bare 3-byte refusal with a nonzero status. A 3-byte packet with status 0 is not a refusal, so it only matches when 3 is the expected length. Every other UPGRADE/STATUS packet is passed over and stays queued. Answers arrive in the order the requests were sent, so once the right one is taken, whatever is still queued is stale, and I call `dropLateAnswers` right away.

I could make the generic `await` stricter instead, but `await` serves options with different reply shapes. Its length rule would also be wrong for first asks, where no earlier ask can still be pending. So `prepare` and `commit` call the new wait only when `askAgain` is set and keep `await` otherwise. They pass their own expected lengths, `kPrepareReplyLength` and `kStatusReplyLength`. `askSum` always uses the new wait with `kSumReplyLength`. For `dropLateAnswers` I prefer the link's own `dropPackets` over a capped loop with zero timeouts, which also removes the magic 32. I still need to confirm `dropPackets` on the link does what I expect.

Failures must keep their meaning. If `awaitPacket` returns aErrConnection, or the link reports a non-empty `lostCause`, I return `linkLost()`. Otherwise I return a timeout failure that names the request and `kLinkReplyTimeoutMs`. That message needs `requestName`, which today sits in an anonymous namespace in another file, so it becomes a static private member of `UpdaterEntity`. The new function also needs `request` to hold the current option, which I should check. I copy the reply with `memcpy`, so I include `<cstring>`. The reply buffers are `kPacketMaxData` bytes, so a copy of `dataSize` bytes fits.

Tests should pin down a few cases. If a late PREPARE STATUS answer sits in the queue before the real SUM answer, `askSum` must return the SUM answer's sum and leave no UPGRADE packets queued. A 3-byte STATUS with a nonzero status must be taken and must produce the "module refused SUM" failure with that status. A 3-byte STATUS with status 0 must not be taken in place of a 7-byte answer. No match must give the timeout failure that names SUM, and a lost link must give the link-lost path rather than a timeout. A retried PREPARE or commit must skip a stale answer of the wrong length in the same way.